Cleaning a Word, Excel or PowerPoint file is only checked against a few fixtures saved by one office suite. Files from other suites carry things those fixtures never hold: reviewer names and emails in people and comment parts, revision ids, an attached template, custom XML, tracked moves and format changes, user paths in workbooks, and shapes parked off the edge of a slide. The cleaned copy must carry none of that while keeping the visible content. Off-slide shapes should also go when hidden content is asked to be removed. These cases need tests so regressions show up.

The clean test is a parameterized gtest suite over a Case struct holding a name, a fixture path, the CleanOptions, the strings that must vanish from every part of the copy and the strings that must survive in both. The test body resolves the fixture through testData, reads it, cleans it into a copy with the same extension and then searches the parts. Every case today points at a checked-in file under inspect/, so coverage stops at what those three carrying files and the plain document happen to contain.

The inspection side probably already builds synthetic packages part by part in InspectionPackages, with a document, a workbook and a presentation full of material from other office systems. Rather than saving those as new binary fixtures, which would drift from the builders and be opaque in review, I want the clean test to call the same builders. So a Case gets a pointer to a function returning the package bytes. When it is set, the file field holds only the extension, and the test writes the bytes into its temporary directory as "written." plus that extension before running the usual path. The extension logic takes everything from the last dot, so the copy still gets the right suffix. I assert that the file opens for writing so a failure there cannot masquerade as a cleaning result. Every existing case gets a null writer and otherwise stays the same.

Because Case now holds a function pointer and QStringLists, gtest would print parameters as raw bytes on failure; a PrintTo that prints the name keeps failure output readable.

The new cases come in pairs, default options and everything(). For the word package (the document builder wrapping a workbook) the carried list covers the author Alice and her address, revision ids, Secret.dotm, Mallory, ACME, the custom XML namespace and tracked-change markup such as delText, rPrChange and moveFrom; salary text, "new" and the visible hyperlink must stay by default, while the full clean also takes the salary text and linked.xlsx. The workbook case checks the user path and the Carol and Dave comment authors, with Plan and Payroll kept unless everything is asked, in which case budget.xlsx and Secret go too. The slide case checks Erin and her address by default; with everything asked, the speaker-notes text, the draft stamp and the parked price go, while sldSz must stay so the presentation part itself survives intact.

That last case needs a change to the cleaner. cleanSlide only sees one slide and cannot tell that a shape sits outside the visible area. I read the slide size once from the main document part, found through the officeDocument relationship, and hand it to cleanSlide through PackageClean. I do that only when removeHidden is set, since the size is only used there; for Word and Excel packages the main part has no slide size, so the value probably stays empty and should leave cleaning unchanged, which the new document and workbook cases help pin down. The aggregate initialiser of PackageClean grows one field.

What the tests must pin down is the split between options: default cleaning removes people and provenance but leaves parked or hidden content, and the full option set removes them as well, without touching the slide size or the shown text.